The result list shows only the nineteen scraped cells. The paid price, meaning what a buyer actually pays, has no column and no order. The price cell also doesn't say whether an item got dearer or cheaper since it was last seen, or what its lowest and highest recorded prices were. There is also no way to get results out of the view: Ctrl+C copies nothing, and nothing saves the list to a file.

Wanted:
- a sortable paid-price column shown beside the price, with rows lacking a paid price sorting last;
- a trend marker and a price-history tooltip on the price cell;
- copying of selected rows;
- a CSV export from the row menu.

Right now the view defines exactly nineteen columns, and kResultColumnCount is hardwired to 19. ShowResults appends that many sub-items per row. AnswerExInfo answers only NTEX_CELLFORMAT. The row menu offers open, smart, price and sales order, and keyPressEvent handles only the menu key. The row record now carries a twentieth cell, the paid price, and the parse outcome carries a per-row history. The view ignores both. I'll tie the column count to kCellCount and add a column with id 19 that is dot-numeric, sortable and fixed at kPaidColumnWidth.

The layout is awkward. The column manager may restore a stored layout, so I can't assume header positions. The paid column also belongs visually right after the price, not at the end. I'll add ColumnPosition(id), which scans GetColumnId, and PlacePaidColumn, which moves the header section to just after the price's visual index and accounts for which side it starts on. This runs after ApplyColumnManager. The paid column's width should come out of the title's share, so ColumnWidths takes a paidShown flag and subtracts kPaidColumnWidth before clamping to kMinimumTitleWidth. FitColumns then sets the paid column's width separately at whatever position it holds. The width-table test should check that the title loses exactly those pixels and still respects the minimum.

For the trend and the tip, I could keep a side vector indexed by row, but sorting reorders rows in the list, and such a vector would go stale. I'd rather store both as hidden sub-items after the cells, so they travel with the row through every sort. The trend is "1" or "-1", and the tip is the lowest and highest price with their days, empty when the row wasn't recorded. The history may be empty or shorter than the rows, so every lookup has to be bounded. The list control now sends NTEX_CELLTIP on a tooltip event, and AnswerExInfo returns the tip text only for the price column. For the price column's format it also sets trendMarker from the hidden sub-item. AnswerExInfo has to use the owner pointer instead of ignoring it.

For sorting, SortKey would turn an empty paid price into 0, which puts rows without one first in ascending order. The sort helpers gain OrderKey(text, cell, ascending), which pushes empty paid cells to the far end in either direction. SortByCell here should call it too. The menu's paid order sorts ascending, so the cheapest comes first.

For export, Ctrl+C copies the selected rows' shown cells as tab-separated text through RowsAsTabText. ExportCsv writes ListAsCsv through base::AtomicFile, so a failed write leaves no partial file. ExportCsvAs beeps when the list is empty. Otherwise it builds a default name from the tab title, replacing slashes and prefixing "kelvo" when the name is empty or starts with a dot, asks for a path, and warns with the path if writing fails. The menu gains two entries and a separator, and both entries are enabled in UpdateMenuUI. I also need the comment count updated to seven commands, plus the new includes.

Tests should pin down the following:
- twenty columns, with id 19 drawn immediately after the price;
- the header text and the 80-pixel width;
- the title width reduced to cx minus 940 on wide viewports;
- the menu's paid order sorting non-empty paid prices ascending while keeping all rows;
- a header click sorting descending without losing rows.